Some source lines run past the project's column limit, and some trailing comments are aligned inconsistently, so the code drifts from the house formatting style. Reformat this test dialog fake so it matches the formatter's output, with no change in behaviour, and keep diffs in later edits focused on real changes.

This file holds a fake dialog service for tests. It records details, questions, proposed save names and opened URLs, and it answers from queues. In the fake, the signature of the openFileName override sits on one line that is too long for the limit the rest of the codebase follows. The trailing comment after the opened member is also padded by extra spaces, probably to line up with the comments above it, and this does not match how the formatter places trailing comments. Elsewhere in the project, other long signatures and calls are being wrapped in the same way, so this is part of a project-wide formatting pass and not a local fix.

I wrap the parameter list so the continuation aligns under the opening parenthesis, and I reduce the comment padding to a single space. The behaviour stays the same. openFileName still stores the filters in lastFilters and returns nextFile(). Only whitespace changes, so no new test is needed. The existing tests that use this fake just need to keep passing.